The fault-injection test that closes standard input at every question keeps its own private helper for masking the timing figures in ondrel's output. Other tests probably need the same masking, so the logic is likely to be copied and to drift apart. The test should use one shared, project-wide way of ignoring timing figures, so that all tests normalise ondrel's output the same way and a change to the timing format only needs fixing in one place.

Right now this file defines `without_seconds`, which walks the output line by line. For each line it looks for " sec : ". If that text starts after position zero and only digits and dots come before it, the leading number is replaced with "T". `StandardInputClosedAtEveryQuestion` runs this on the full reference run and on every truncated run, so the two outputs compare equal even though the timings differ. The helper is correct for this file, but it is local to it. Any other test that needs timing-insensitive comparison would have to write its own copy.

I am moving to a shared helper, `ondrel_test::without_times`, in a common test support header. This file's copy goes away, and both call sites use the shared one. I could keep the local function and have it forward to the shared one, but that leaves two names for the same thing, so I am removing it outright.

The shared version has to mask at least what `without_seconds` masked. That means a digits-and-dots prefix before " sec : ". It must also leave lines unchanged when " sec : " sits at position zero or follows non-numeric text. I still need to check how it handles a final line with no trailing newline, because the prefix slicing below assumes masking never changes anything except the timing lines.

This file must include the shared header. The build rules for the test target may also need the support library, which I still have to check. No new test is needed here: this test, unchanged apart from the call, is what pins down that the shared masking matches the old one.